Each run of the fleet report forgets everything once it finishes. A later run gives no hint of whether a host's forecast crossing date has moved earlier or later, and nobody can look back over a series' past forecasts without keeping their own copies of the output. We want the report to be able to keep a run's results in HX_FORECAST_HISTORY when asked, and every report run should show how far each crossing moved since the latest recorded run. We also want a way to print one series' recorded runs, oldest first, as CSV, so that drift in a forecast can be followed over time.

Today the CLI registers the registry's commands and then a fixed list of subcommands: classes, methods, call, report, load, summarize and check-thresholds. The report subcommand takes output options such as --csv-raw and --quiet, and nothing it computes outlives the process. The new forecast_history header gives us ForecastHistory with Append, Latest and Of, on the HX_FORECAST_HISTORY table. ReportOptions gains a record flag, and SeriesResult gains previousCrossing and crossingShiftDays. This file's job is to expose all that: add a --record flag on report bound to o.record, and add a history subcommand.

The flag is opt-in, because writing to the database on every report would surprise people who run reports only to read them. Its help text makes clear that the comparison with the latest recorded run happens on every run, recorded or not. For history I follow the SummarizeCommand pattern. A shared Setup holds the HistoryOptions and a LoginArguments. The action resolves the login and then calls PrintHistory. The login pointer goes back to main for whatever it uses it for. --host and --probe are required, and --arg is optional with an empty default, so the series key matches what the report stores. I put HistoryCommand into the setup list before CheckThresholdsCommand. HistoryOptions and PrintHistory probably come from a history.h that still has to be written, and that file probably needs a check that it copes with the table not existing, as Latest documents it does.

Tests should pin down several things. report --record parses into record, and report without it leaves record false. history fails without --host or --probe, and an omitted --arg gives an empty argument. The history output lists rows oldest first. The shift in days is negative when the new crossing comes earlier than the recorded one.